The CLI tests do not build cleanly under strict compiler settings, and one garbage-input case does not test what it means to. It relies on a header it never includes, its unbraced assertions trip dangling-else warnings, and the junk-bytes case silently slips a NUL byte into the document. I want the suite to compile warning-free and feed exactly the intended bytes.

In the menu-listing test, each line is checked with a bare `if (name == ...) EXPECT_EQ(...)`. The gtest assertion macros expand to their own if/else, so an unbraced `if` around them draws a dangling-else warning, and a warnings-as-errors build fails on it. I'll brace each branch and chain them as else-if, since a name can match at most one. The count check of 3 stays as it is. The file also uses POSIX spawning and probably file-control flags or calls whose header is only pulled in by accident through other includes, so I'll include <fcntl.h> directly. That still needs a look against the actual uses.

The NoSpine case built `std::string("\x01\x02\xff{}}{=:#-", 12)`. The literal has 11 characters, so a length of 12 reaches its terminating NUL and embeds a zero byte before the newline. That makes the case about NUL handling rather than plain junk bytes. Constructing from the literal alone yields the 11 bytes intended. A NUL in the document would test something else, which is better done as its own deliberate case if wanted. The expected message, "Unable to build special polyhedron!", should still hold for both homology-group and boundary-curves, and the test run should confirm that.